Rounding half to even runs for every position and reading, and today each rounding goes through a library call. I want that cost gone. Results must stay exactly the same, including the sign of negative values that round to zero, and NaN, infinities and huge values must pass through unchanged.

RoundHalfEven currently just returns std::nearbyint(value). Round calls nearbyint directly as well before clamping to the int64 range. Both sit on a hot path, so I want plain arithmetic instead of the call. The usual trick is to add 2^52 and take it off again. For magnitudes below 2^52 the sum has no fractional bits, so the addition rounds in the current mode, which is half to even, and the subtraction is exact. Negative values need 2^52 subtracted first and then added back. Anything whose magnitude is not below 2^52 is already whole. The negated comparison !(fabs < 2^52) also sends NaN and infinities straight back.

The sign needs care. The arithmetic gives +0 for -0.3, but nearbyint gives -0, so I apply copysign with the input. Round should then call RoundHalfEven so the two never drift apart. The tests should pin down values next to 2^52, such as 4503599627370495.5 and 4503599627370494.5 and the negative of the latter. They should also check a whole value above 2^52 that must come back unchanged. Finally they should compare bit patterns to confirm that -0.3, -0.5 and -0.0 give -0 and that 0.3 gives +0.